The file browser tests only exercise plain FTP, so the browser's folder navigation over SFTP is never checked. Over SFTP the configured path is a full path on the server, not one relative to an FTP root. Going into a subfolder and stepping up with Up Dir may behave differently there, and today nothing would catch a regression. I want the browser's "enter folders and go up" test to also cover an SFTP server. It should check that the listed names, sizes and modification dates match what is on disk, the same as it already does for FTP.

Today TestFBrowser builds its FBrowser with a factory that just returns a bare cFTP. It starts only an FtpServer, and its entersFoldersAndGoesUpOnEveryServer test walks through FTP rows only. The size and date checks on a.txt compare against m_server->pathOf("a.txt"). That ties every assertion to the FTP server's folder. Nothing in this test talks to an SFTP server or gives the client a folder of SSH keys, so the browser can't log on over SFTP here at all.

The shared test support already has SecureServers for sshd and the TLS servers, plus a writeSettings helper. I'll add a small sshClients(sshFolder) factory next to it, which sets the key folder on each cFTP when one is given. It's also meant to replace the hand-written lambdas in the session-run helpers. The browser then gets the same factory: open() passes sshClients(m_config.filePath("ssh")). That lets one FBrowser serve both kinds of row, and I don't need a second window setup. Plain FTP rows still work because the key folder only matters when the settings name an SFTP target.

The SFTP server only needs starting once per test case. So initTestCase starts m_secure, expecting an empty error string, and makes the ssh folder under m_config with the trusted flag set. It also creates a "sub" folder inside the sftp target's pub, so the navigation has something to enter. Two data rows use a path of pub plus "/", a full server path, since over SFTP there is no FTP-style root. The first row goes into sub and back up and expects to see just sub. The second goes up from pub and expects "pub" and "a.txt", meaning a.txt sits next to pub in the SSH home. I pick SFTP from the data tag prefix "sftp". Adding a column would have meant touching every existing row.

In the test body, an SFTP row writes the sftp target's settings with the trust flag before FTPPAth is set, so the path row still wins. It opens with an empty password, since the login is by key. The FtpServer still starts on every row, which is harmless. The a.txt checks now compute a home folder from m_secure.ssh().pathOf("") or m_server->pathOf(""), then compare the formatted size and the "yyyy-MM-dd HH:mm" modification time against home + "a.txt". The helper header also includes FtpServer.h, which is why this file can drop its direct FtpServer.h include in favour of SecureServers.h.

The test should pin down that entering and leaving folders over SFTP lists exactly the expected names. It should also pin down that the file columns reflect the real file on the SSH side, not just the names.